Some signal connections still use the three-argument connect with a bare lambda and no context object. If the sender's thread or lifetime differs from the code's, the lambda runs without a receiver to scope it. Every lambda connection should name a context object, so its lifetime and thread are explicit and consistent with the rest of the codebase.

Right now the URL opener starts an async D-Bus call with a 5000 ms timeout. It wraps the pending call in a parentless QDBusPendingCallWatcher and connects finished to a lambda with no context object. The lambda deletes the watcher later and falls back to QDesktopServices::openUrl if the call errored. This works, but it is the one style that can't say which thread the slot runs in or when it stops applying. Tests and tools elsewhere are moving to the four-argument form with the same convention.

The right context here is the watcher itself. It is the sender and deletes itself, so the connection dies with it and the slot runs in the watcher's thread. Using the enclosing object instead would be wrong, because the comment says the watcher may outlive it and the fallback open must still happen. Behaviour stays the same: deleteLater and the error fallback are unchanged. A test could check that a failed call still falls back to the desktop open after the opener is destroyed.